The reception window's lists, the western templates, today's visits, the right-hand list pages and the patient search, read every row of their query before anything shows, and they keep every column. A large table holds the window up. Each list should show its first rows at once and read the rest in the background. It should keep only the columns it displays.

Today each list opens a ClinicDatabase, runs db.query, closes it and hands the whole ResultSet to ListGrid::loadRows. The window waits for the last row, and wide columns such as a template's whole prescription are held in memory for nothing. I can build on RowReader and ListGrid::loadReader. In the reception queries header I declare a listReader(sql, keep) helper that creates the reader on its own connection, keeps the named columns and starts it. The western templates' and today's visits' column names become a function, westernTemplateColumnNames or todaysColumnNames, so the kept set and the cell functions come from one list and cannot drift apart. I would rather do this than keep a separate literal list at every caller. If the query fails to start, that is left to the list that receives the reader.

Every caller has to change: fillWesternTemplates, fillTodaysVisits, fillRightList (which keeps only its key and name), and the patient pick dialog. That dialog sized its address column by the row count, so it now reads nine rows first and uses that count. It must check rows().ok() before reading. Tests should pin down that a list shows only its kept columns and that the cells still map to the right columns. They should also cover that a failed query leaves an empty list, and that the address width changes at exactly nine rows.